Track handles take more memory than they need, and a selection holds many of them, one per track. Each handle's location keeps its path in a general-purpose string that may carry spare capacity. Each handle also keeps six call counters that are wider than their small counts require. The per-handle footprint should shrink: the path should take exactly its own length, and the counters should be narrower. Behaviour seen through the handle interface must not change.

Today host_track_location stores its path in a std::string and returns c_str() from path(). A std::string carries its own size and capacity fields, and it may hold more capacity than the text needs. With one location per track in a selection, that overhead is paid many times. I want to store a heap array sized to exactly path.size() + 1, copy the bytes including the terminator with memcpy, and hand out that pointer from path(). A unique_ptr<char[]> keeps ownership automatic and keeps the location movable but not copyable. That still needs a look: anything that copies a host_track_handle or its location would stop compiling. The constructor now takes const std::string&, so the rvalue handle constructor can no longer move entry.path in. It has to copy from it instead, which costs nothing extra since we copy into the new buffer anyway. Embedded NULs would be cut off at the first one by callers of path(), but that was already true of c_str().

The six counters, fill_info_calls_ through unbalanced_unlocks_, are std::atomic<unsigned long> now. Dropping them to std::atomic<unsigned> saves space wherever unsigned long is 64 bits. The counts are small, so wrapping at 32 bits is acceptable. Any accessors that return unsigned long should still compile through widening, but they are worth checking. Tests should pin down that path() returns the same text for both constructors, including an empty path, and that the counters still report the same values.